On this platform a review request is held as pending and handed to the interface, which then shows its own rating prompt. There is no store here to rate the program in, so no prompt should ever appear. Requests should simply be dropped, while tests can still record them.

Right now PendingReviewRequester::requestReview stamps the scene with the wall clock into a ReviewRequest and stores it in m_pending under m_mutex. It then calls any installed listener outside the lock. The interface is expected to show a prompt either from that callback or by calling takePendingRequest. The trouble is that this gives the interface something to prompt about on a platform with no store. I could just tell the interface to ignore the pending request. It is cleaner to have the requester itself decide never to prompt. So requestReview becomes a no-op, and takePendingRequest, setListener, the Listener alias and the mutex-guarded state all go away. That matches the base contract: whether to show a prompt is the platform's decision, and nothing is reported back.

Whatever interface code calls setListener or takePendingRequest probably needs a look, since those calls stop compiling. The header comment needs rewording, because only the current requester is locked now. The old test relied on the listener. The new one should check three things: PendingReviewRequester is current by default, an installed RecordingReviewRequester sees the request with its scene, and installing nullptr restores the shared requester. After that restore, a further request does not reach the recorder, so it still holds exactly one request.